The library check's entry point is called `readLibraryCheckInput`. That name hides the fact that it first exports the Courses key to C.Crs.reg through the machine, so callers can't tell it has a side effect. Its report also still keeps its problems in a `notes` field, while the rest of the code has moved on to messages. The name should show the export, the report should speak the same vocabulary, and every caller should keep working.

Today `readLibraryCheckInput` builds its input from `readCourseRegistryData`, which its header comment says exports the Courses key to C.Crs.reg before reading. It also maps every named file to a host path. The registry side now exposes that step as `exportAndReadCourseRegistry`, and the requirements source reports `messages()` rather than `notes()`. So I'm renaming the entry point to `exportAndReadLibraryCheckInput` and the report field from `notes` to `messages` (a vector of `Message`). A thin alias under the old name would keep a misleading name around, so I'll do a straight rename. Behaviour doesn't change: the same registry, installed libraries and host-path map go in, and `runLibraryCheck` still copies the source's problems into the report.

Everything that calls the entry point or reads the field has to follow. That covers the window's `startCheck` lambda and `onCheckFinished`, which passes `report.messages` to `session_.messages.showAll`, the tests, and this benchmark. Here both the warm and cold loops call the renamed function, and `checkReport` now checks that `report.messages` is empty. The benchmark has no logic of its own to adjust. The existing tests keep their assertions: no messages for a clean prefix, eight courses checked, cancellation stopping at the next course, and a file removed mid-check still being listed. Those are enough to show the rename lost nothing.